The Go scanner's packages and import bindings don't match what the go command builds. A folder named build is dropped at a module's root, so its packages and their import loops vanish. `ignore` directives in go.mod and quoted module paths are not honoured. An import of a workspace module that go.mod only requires at a published version, with no replacement by its folder, is drawn as an edge into the workspace folder. Two imports of one path under different aliases collapse into one reference. The wanted result: packages as `go list ./...` lists them, and each import bound to the module the go command uses, with an INFO line counting imports that bind outside the workspace.

Today the scanner treats build output names as something to skip: the PackagesFilesAndImportsAsTheGoToolListsThem test says "build output stands at the module's root only", and the listing of myapp's children leaves out "build", with `find_block(*result, "build")` expected to be null. The go tool has no such rule. A directory named build, dist or tmp is an ordinary package directory, and the tool only passes over vendor, testdata, and names starting with "_" or ".". So I'm dropping the name-based exclusion for build output. Only node_modules and __pycache__ stay excluded, through the should-exclude-anywhere contract. That lets a loop between build/x and dist/y show up. tmp with its own go.mod is still a separate module whose file refers to the app's dist::y. The go.work and go.mod discovery tests get the same treatment, and "Vendor" counts as a module because the tool's names are case-sensitive.

Next is the go.mod `ignore` directive. The Go documentation gives two forms, and I want a test to pin both. "./gen" means only that directory below the module. "static" matches a directory of that name at any depth. So gen/g.go and a/static/s.go disappear, while a/gen/g.go stays. Module paths may be quoted with a trailing comment, as in `module "example.com/app" // quoted`. The go.work reader also has to accept a tab after `use` and quoted or backquoted directories. Its old test expected `use\t./b` to be dropped, which was wrong.

The deeper problem is binding. An import path that falls under a workspace module's path is currently bound to that workspace folder unconditionally. Without a go.work, though, the go command builds with the required version from the module cache or from vendor, unless a `replace` points at the folder. I considered just checking the require list. That isn't enough: the require has to be paired with the replacement's target directory. So each module carries a map from workspace module path to an optional binding, where the empty value means it binds outside. With a go.work, every used module binds to the workspace. The NestedModulesWithoutGoWork test needs a `replace corp.io/otel/metric => ../../metric` so it keeps its cross-module edge. Without one, the edge would rightly disappear.

Edges that silently disappear would confuse users, so the scan should say why. Files are scanned on several threads, so per-file counts go into a mutex-guarded tally. After the scan, one INFO line reports "{N} imports of workspace modules bind to their required versions, not the workspace folders: {path} ({n})", with module paths in byte order. With include_external, such an import turns into an external reference ("example.com - svc") instead of vanishing. A vendored requirement (vendor/modules.txt) behaves the same as an unreplaced one.

Duplicate import paths are an edge case I should fix here too. db.go imports model at line 6 under alias m and again at line 9. Each import line is a reference of its own, so the golden expectation now has two entries. The same goes for the aliases b1 and b2 of one path.

For tests, I'll write a table of cases. Each one lays out files, walks the result depth-first in scan order over File blocks, and compares "{file}: {reference}" strings and the captured log lines exactly. That pins down ordering, the absence of spurious edges, and the INFO text in a single place. The golden document probably needs regenerating for the extra db.go reference.